The CLI's --servers help describes a list of Redis servers. The pool actually takes either a single server or a cluster written as cluster:host:port[,...]. Commands that report which server a key sits on or where they are watching show the wrong thing for clusters. The help text and these reports should match how the pool is really configured.

Today the --servers help says "host:port[,host:port...]", as if keys were spread over a plain list of servers. Callers elsewhere rely on that picture. OpenEntry asks the pool's ServerFor for a per-key server, and watch takes servers.front(). Neither fits a configuration whose cluster flag is set, where the nodes given are only seeds. I'll rewrite the help to name both forms. I'll also add a helper in this file that renders the pool's current configuration back in the form the user types: "cluster:" when the cluster flag is set, then the servers joined by commas. It returns "(none)" when there is no configuration or the list is empty. This is better than keeping a per-key guess.

Other callers have to change too. OpenEntry and RunWatch should print this description. RunScan should walk the cluster's SubscriptionServers when the cluster flag is set, and list each key only once, because replicas repeat keys. A test should pin down the description for a single server, for a cluster, and the "(none)" case.